Forward lights take their view-space positions from the active camera, not from the view being drawn. When ScenePass renders a view other than the active camera's, "light_info" holds positions for the wrong view. Lighting for each view should use that view's own transform.

FillForwardLights reads its view matrix from GetActiveCamera()->GetView(), or defaultView when there is no camera. ScenePass, however, already receives a view matrix for whatever view it is drawing, along with a mainView flag. That suggests some calls render from a different viewpoint. In those passes the light positions written into "light_info" are expressed relative to the camera, not the view being drawn, so forward lighting comes out misplaced. The fix is to pass ScenePass's view into FillForwardLights as a parameter and drop the camera lookup. Patching the lookup inside the function would not work, because the function cannot tell which view is current. The declaration comment should say the positions are in the given view.

For the test, the existing frame fixture's camera at the origin cannot tell the two transforms apart for the main view. I'll move the camera to (0, 0, -1). Then the frame should show two "light_info" records. The second should have the point-light type 1 in float 0 and the position (0, 0, 21) in floats 5 through 7. The other ScenePass callers probably need a look to confirm they pass the right matrix.